When Auto Synch finishes, the main window does not say what happened. The true first and last times land in the anchor fields, but nothing tells the user which anchors they belong to, or that Fix Synch still has to apply them. A cancelled run is just as silent. The result row should report the found times and anchor numbers after a success, and should say that a cancel changed nothing. When the sound is refused as another film's, the row should stay empty and the existing message box should do the explaining. This matters because users otherwise cannot tell what Auto Synch did.

Today the Auto Synch tests check only side effects. After a successful run, the first and last anchor fields hold times within 150 ms of the truth, the player seeks to the first one, and the progress bar returns to 0. A refused sound gives a message starting "The subtitles do not match this sound (fit score " and leaves txtFirst untouched. A second press cancels without any message. None of these checks looks at the result label, which probably already sits in the window's result row. So nothing pins down what the user reads there.

I want the tests to fix three outcomes of lblResult. On success the text is "Auto Synch found the true times: first anchor 1: " followed by txtFirst's text, "; last anchor ", the number LastAnchor + 1, ": ", txtLast's text, and ". Fix Synch applies them". After a cancel it reads "Auto Synch cancelled; nothing changed". After a refusal it is empty. I build the success string from the fields' own text rather than hard-coding times. The test is parameterised over time formats, and the summary has to echo exactly what the user sees in the fields whatever the format. LastAnchor is zero-based in the document, so the shown number is one higher, while the first anchor is always 1. The refusal case checks the empty string on a fresh window. That proves the refusal writes no summary of its own; it does not prove that stale text from an earlier run gets cleared, which still needs a look in the form code.

The form code then has to set these texts on each path. It must also make sure the cancel text does not sit alongside a message box, and the tests keep asserting dialogs.messages is empty after a cancel.

Separately, PlaybackCommands is moving from public fields to accessors, so openMovie here has to use playerOptions() and mediaLoaded() in place of PlayerOptions and MediaLoaded. The other playback test fixtures need the same change. The test needs QLabel included to read lblResult.